The batch commands each carry their own copy of the "several numbers in one value" parsing and the load–edit–write plumbing. The copies drift apart. Transform, offset, trim and edit should share one way to read numbers and one edit path. That path must also let an operation refuse with a message, as offset does for an unreadable point file.

Right now `ReadTriple` parses "X,Y,Z" with `CommaNumbers(text, 3)`. `RunTransform` hands `RunProgramEdit` an operation whose lambda takes only the `ToolpathDatabase&`. Offset, trim and edit each define their own `Numbers` and `RecordsHeld`. Offset and trim also repeat the program loading and writing. Offset needs to return `EditOutcome::Refused` with a reason, so the shared edit callback has to carry a refusal string. That is why I am widening the callback signature to `(ToolpathDatabase&, std::string&)` instead of giving offset a separate path. Transform never refuses, so its lambda ignores the string. Any other caller of `RunProgramEdit` needs the same update.

I'll switch transform to the shared `Numbers(text, 3, ',')`. That helper needs the whole piece read by `from_chars`, every number finite, and exactly three pieces. So "1,2", "1,2,3,4", "1,,3", " 1,2,3" and "inf,0,0" should all fail with the unchanged "--move takes three numbers X,Y,Z" style message. I still need to check whether `CommaNumbers` already rejected non-finite values, so I know if behaviour shifts. Tests should pin those cases and a plain "1.5,-2,3" being accepted.